A client's call token only half-protects store calls. If a tempsave or save is sent again with the same token but different content, such as another amount, another description or another document id, the server replies with the document the first call stored and keeps none of the new content. If that document was deleted in the meantime, the server still reports its number as though it existed. Both replies should say plainly that nothing was stored and name the document involved.

Code checks also differ by path. The batch posting of temporary documents checks each code differently from a save of the same document by the same caller. Every store path should check every code against the caller's rules, changed or not. Only an unchanged code should be spared the check that it still exists, so a document whose code was retired can still be saved.

Today `store` looks up a non-empty call token with `lookUpStoreToken`, passing the user, method name and form type. If the kind is `Stored`, it sets the result to the remembered serial id. If it is `Foreign`, it sets `kTokenTaken`. Any kind other than `New` ends the call. Nothing about the content takes part in the lookup, so a token reused with different fields or a different target id is answered as a plain retry. The reused content is silently dropped while the client believes it was saved. The remembered id is also returned without asking whether that document still exists, so after a delete the client is handed the number of something that is gone.

For the content mismatch I want a digest of what the call sent. It is built from the serial id, the form type and the fields text, call.text(2), through a `StoreCallDigest` helper. The digest is computed once and only when a token is present. It is passed both to `lookUpStoreToken` and to `keepStoreToken`, so the lookup can return a new `Altered` kind when the digest differs. The serial id has to be part of the digest: the same token sent for another document id must count as altered, not as a retry. Keeping a digest rather than the full text keeps the token table small. That table gets a new migration that adds a `digest` column, defaulting to empty text. Rows written before the migration carry an empty digest, and I still need to check how the lookup treats them so that old retries behave sensibly.

The lambda becomes a switch over the kinds. `New` returns false. `Stored` checks `DocumentExists` for the id and form type, and either answers with the id or reports `kTokenDocGone` naming it. `Foreign` keeps `kTokenTaken`. `Altered` reports `kTokenAltered` naming the document the token first stored. Every kind except `New` still ends the call, so nothing is written in those cases. I am adding the two messages as constants next to the existing token message.

Code checks in this file run through `CheckCodes`. Its comment describes the stored JSON as sparing unchanged codes. In `ArchiveOne` the batch passes `std::nullopt`, on the reasoning that nobody edits a document the batch posts. That makes the batch stricter than a save on existence: a temporary document holding a retired code cannot be posted in a batch, yet it can be saved one by one. Passing `stored.fields` instead makes the batch behave like a save of the same document by the caller.

The companion change in the code checker is what makes rules apply to every code, changed or not, with only the existence check relaxed for unchanged codes. That matters once the batch hands over stored fields, otherwise the batch would start sparing restricted codes. I am rewording the `CheckCodes` and `ArchiveOne` comments to state that.

An end-to-end test should reuse one token with a different amount and then a different description, and another token with a different id. Each must return -1 with a message naming the first document, and nothing new may be stored. It should also cover deleting a tokened document and resending, which must not report that id as stored. The coded-fields test should show that a voucher the administrator put on an account the accountant may not use is refused to the accountant on every path, batch included. It should also show that a document whose code was retired still saves.